The benchmark for the main window's reminder reload no longer builds, because the GUI headers it includes have moved into subfolders: the main window now lives under organizer/gui/main and the message-box helpers under organizer/gui/base. The benchmark needs to follow the new layout so it keeps compiling and measuring. It should also match the project's emit spelling, in case the keyword-style macro is turned off.

Right now the benchmark includes "organizer/gui/uMain.h" and "organizer/gui/uMensajes.h". The main window's declaration of TfrmMain now sits in organizer/gui/main/uMain.h, and the other GUI files include "organizer/gui/base/uMensajes.h", so those old paths are probably gone. The fix is to point the two includes at the new paths. I keep the benchmark logic exactly as it is. I don't add forwarding headers at the old locations, because that would keep the flat layout alive for a single consumer. Some other tests or tools may still include the old paths, and that needs a separate look.

While I'm editing the file, I replace the bare emit keyword with Q_EMIT in both benchmarks. That covers the reload trigger in BM_Recarga_Tras_Un_Cambio, and the desktop-alert and Mensaje_Thread signals fired from the worker in BM_Mayor_Pausa_Al_Disparar. Q_EMIT works the same whether or not Qt's keyword macros are enabled, so the benchmark stays buildable if the project turns on QT_NO_KEYWORDS. Nothing about what gets measured changes. The real check is that the benchmark target compiles and runs, and that the iteration timings still come out around processEvents.